Archiving from the reception screen makes the caller run the whole confirmation exchange itself: try the transfer, notice it needs approval, ask the user about the missing patient, then try again. Every caller has to repeat this. The transfer should do it in one call, with the caller deciding only how the question is asked.

Today `TKontrolerPrijema::arhiviraj` calls `PrebaciUArhivu` with `Potvrda::Vrati`. On `Ishod::TrebaPotvrda` it puts `PitanjeBezPacijenta()` through `pitaj`. A `mrYes` answer makes it call again with `Potvrda::Data`; any other answer gives `Ishod::Odbijeno`. That sequence is the transfer's own protocol, yet it lives in the controller, so any other caller would have to copy it and could get it wrong. I'll move it into the data module as an overload that takes a callback returning true for Yes. I won't let the module open the dialog itself: keeping the UI choice with the caller keeps the transfer free of dialogs and easy to drive from tests.

The controller then passes a lambda wrapping `pitaj(...) == mrYes`. I still need to confirm that `TDijalogPrijema` matches or converts from `YUDlg::Request`. The existing try/catch still wraps the whole call. Tests should check three cases. A first result other than `TrebaPotvrda` comes back without the callback being called. A false answer yields `Odbijeno`. A true answer returns the result of the `Data` run, and the callback receives `PitanjeBezPacijenta()`.